A verification pass uses more memory than it should. When several threads read at once, each one probably reads in chunks of the full chunk size, so memory grows with the number of readers instead of staying at one chunk's worth. Every file's key is also built as a text string, a prefix followed by a hex hash, which costs an allocation per file. The pass should stay flat in memory however many readers it uses. Readers should split one chunk between them, without reading in pieces so small that system calls dominate. Keys should be compact values rather than strings.

Today `run` in the pass workers builds a `Crew` with the caller's `chunkSize`, whether it is the disk crew for several readers or the cache-only crew that runs before the lone-reader path. I infer that every reader of a crew then works with chunks of that full size, so four readers hold about four chunks. The rest of the file already treats memory with care: `bytesInFlight` keeps a lone reader at 16 MiB ahead of the hashers. Letting crew memory scale with the thread count goes against that. Keys are `std::optional<std::string>`. `keyOf` hands the job's prefix to `feed.key`, which returns the prefix with the hash appended as text. That is an allocation per file, and another on the other side where keys get grouped.

For the piece size I want the readers to share one chunk, so each gets `chunkSize / readers`. Dividing blindly gives tiny reads when the chunk is small or the readers are many, and then system calls cost more than the memory saves. So I take a floor of 64 KiB, or `chunkSize` itself when that is smaller, and compute `max(chunkSize / readers, min(chunkSize, 64 KiB))`. The floor also gives jobs something to rely on: each can count on room for at least that much in one go, and I will write that into the header comment on `run`. A crew only runs when the capped reader count is above one, so the division never sees zero.

I could compute the piece at both call sites, but then the disk crew and the cache-only crew could drift apart. Instead `runCrew` takes the order, thread count, chunk size, reach and job, builds the `Crew` itself, and returns the keys and the deferred positions together. The stop callback and the `Team` stay in an inner scope, so every thread is joined before `crew.result()` and `throwIfCancelled` run, as they do now at each call site. The disk branch then just returns the keys. The cache branch takes both keys and deferred. The branch without a cache crew sizes `keys` and fills `left` with the whole order itself, instead of doing that up front and then overwriting it. The `toldBefore` arithmetic stays the same.

For the keys, `Job` returns `std::optional<PassKey>` and `Keys` becomes a vector of optional `PassKey`. `keyOf` passes the job's key to `feed.key` and gets back the same key with its hash filled in. When the job gave nothing it still calls `feed.key` on a default `PassKey` and then drops the result. I keep that, since the feed probably has to finish either way. The header comment on `Job` changes to say the fed bytes replace the key's hash rather than end a string.

Other code moves with this. `HashFeed` or `DirectFeed::key` has to take and return a `PassKey`, and every job that builds a prefix string needs updating. Whoever groups the keys, which now sorts positions into shared lists instead of using a hash map of lists, also needs `PassKey` to order and compare, so that still needs a look. `runHere` and `runAlone` should go through `keyOf` unchanged apart from the type.

The existing test that sends files not in the page cache to one disk reader in the order given should keep its checks on the order of `done` calls and the disk order. It should now expect `PassKey{position, sha256 of the content}` for files that stay, and nothing for the multiples of seven. A further test should pin the piece size: with many readers and a small chunk, no job is fed less than `min(chunkSize, 64 KiB)` at a time, and with a large chunk each reader's pieces stay within its share.